Some output has to carry arbitrary text, such as log lines and configuration values, inside JSON, and nothing here turns such text into a well-formed JSON string literal today. The text can hold quotes, backslashes, control characters and bytes that are not UTF-8, and any of these can break the JSON or make it invalid. I want each string to come out quoted and escaped so that any JSON parser accepts it and valid UTF-8 text comes through unchanged. The terminal-facing escaping must keep working as it does now.

Right now `utf8_length` returns the length of a valid UTF-8 sequence at a position, or 0. It returns 0 for overlong forms, surrogates, code points past U+10FFFF and also the C1 controls U+0080 to U+009F, because `visible` should escape those the way it escapes C0 controls on a terminal. For JSON that last rule is wrong. C1 code points are valid Unicode, and JSON only requires escaping below U+0020. If I reused the function as it is, a C1 character would count as invalid, and escaping its two bytes one by one would turn one code point into two others.

So I am moving the C1 test out of `utf8_length` into a small `c1_control` helper, and `visible` will apply it only when the length is 2. Reading `text[i + 1]` is then within bounds, and the test is a lead byte of 0xc2 followed by a byte below 0xa0. `visible` should behave as before. Other callers of `utf8_length`, `display_width` probably among them, will start treating C1 characters as valid, and I still need to check whether that changes their widths.

The new encoder writes `\"`, `\\`, `\n`, `\t` and `\r` as short escapes. Any other C0 control, DEL, or byte that does not start a valid sequence becomes `\u00XX` of the byte's value. Valid sequences are copied whole. The output is always valid UTF-8 JSON, but a stray byte reads back as the Latin-1 character with that value, not as the original byte. The function needs a declaration in the header. Tests should cover quotes and backslashes, each named escape, a bare control byte, DEL, an invalid byte and a truncated sequence, a multibyte character kept intact, and a C1 character that passes through the JSON encoder raw while `visible` still escapes it.